Strict UTF-8 decoding and encoding are each written out several times across the codebase. There is a validator, a cut-point finder, the terminal text renderer, the Qt log's UTF-16 unit counter, and the CP1252-to-UTF-8 converter. Each one carries its own copy of the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. If one copy is fixed or tightened, the others can quietly drift apart. The wanted result is a single definition of the strict decoding rules and a single encoder that all these places share, with behaviour unchanged everywhere. The log calls the decoder for every received character, so it must stay cheap.

The terminal text file keeps two private helpers in its anonymous namespace. AppendUtf8 encodes a code point into one to four bytes. Utf8Sequence takes the buffer, an index and the total length, checks the lead byte and the tightened range of the second byte, and returns the sequence length plus the decoded code point. Append uses the decoder to decide whether a line is still UTF-8. When a sequence fails, it truncates back to shownStart and rereads the line from lineStart. AppendShown relies on AppendUtf8. The same rules appear again in the Utf8 utility's CharacterLength, in Utf8Units in LogText, and as a three-byte encoder inside AppendCp1252AsUtf8. That is four copies of one set of rules.

The plan is to put the decoder in the Utf8 header as an inline function and AppendUtf8 in its source file. Then this file and the others include that header and drop their own copies. I make the decoder inline because Utf8Units in the log runs it on every non-ASCII character, and a call into another translation unit there is cost I'd rather not pay. The new signature takes a pointer to the current position and the count of bytes left, instead of a base pointer and an index. That matches how CharacterLength was already called, so here the call becomes Utf8Sequence(s + i, n - i, code). One option is to keep the index form and adapt the other callers instead. I prefer the pointer form because it keeps the bounds check down to a single comparison, n < length.

There is one difference in behaviour to watch. The shared version also accepts bytes below 0x80, returning 1 with the byte as the code point. The old local version here returned 0 for them. I expect Append handles ASCII on an earlier branch before it calls the decoder, so the ASCII path should never reach it, but I'll confirm that branch rather than assume it. In IsUtf8 and Utf8Units, ASCII already took a length of 1 or was handled before the call, so those keep their behaviour. In Utf8Cut, the continuation test that used to be an IsContinuation helper becomes an inline mask check, because that helper goes away from the utility and from LogText.

The encoder for CP1252 only ever produces values below 0x10000, and the shared AppendUtf8 handles those on the same paths the local code did. Widening the char16_t to char32_t is lossless.

Tests should pin the rejection boundaries of the decoder: 0xC0 and 0xC1 leads, E0 followed by 80, ED followed by A0, F0 followed by 80, F4 followed by 90, lead bytes above F4, and sequences cut short at the end of the buffer. They should also check the decoded code points for two-, three- and four-byte characters and round-trip them through AppendUtf8. The existing terminal-text tests with mixed CP1252 and UTF-8 lines should still pass unchanged.